When an input stream ends partway through a record, the tool aborts at once with the partial-record message, so the caller has no chance to finish what it was doing with the whole records it has already read. Separately, a failed write of a record goes unnoticed, so a truncated or failed output passes silently. The caller should be told about both conditions and should decide how to handle them itself.

At present `read_records` reads fixed-size images of `kImageBytes`. For each full image it reorders the bytes, builds a `record_image`, and hands it to the callback. Two cases call `fail` directly: an input with no record at all, and a trailing partial read, which reports the record number, byte offset and how many bytes arrived. Since `fail` probably terminates, the partial case throws away the caller's chance to flush, summarize or warn after the complete records it already got. `write_record` ignores what `fwrite` returns.

My plan is to have `read_records` return a `std::string`. It is empty on a clean end, and on a short read it carries the same partial-record text, so the caller chooses whether it is fatal. I considered passing a flag or an out-parameter, but a returned message keeps the existing wording without duplicating it. The empty-input case still calls `fail`, because there is nothing to salvage. `write_record` returns true only when it writes the full `sizeof image`. Every caller of both functions, and the declarations in the header, still need a look so they act on these results instead of dropping them. Tests should check four things: an exact multiple of the image size returns an empty string; a truncated tail returns the message after every full record has been delivered; empty input still fails; and `write_record` reports false on a failing stream.